Between boards the approved-job supply checks that its job is still current, and each check loads the whole image from the job store and hashes it. With large images this makes every between-board look slow and heavy on the store, even though nothing is about to be programmed. The look should stay light and still notice at once when the job is withdrawn, removed, or re-approved as a new version. The image's bytes must still be verified against the approved SHA-256 before every board is handed out.

Today both next() and look() go through the same checked(), which calls m_store.currentOf(m_name, true), so the image always comes back. checked() hashes job.image with SHA-256 and compares it to job.sha256, refreshes m_details and m_latest, and returns the cached m_built when the version is unchanged or builds a new BoardJob. look() throws away that result, so the image fetch and the hash are paid on every look for nothing.

I give checked() a withImage argument: next() passes true, look() passes false. Without the image I ask the store for the record only and take job.sha256 as the "actual" hash, so the byte comparison simply passes; the checks for a missing job and for a withdrawn job still run and throw JobStopped as before, and m_details and m_latest are still updated. Without the image there is nothing to build from, so I return m_built.value_or(BoardJob{}) instead of building a board. I still need to check that the code between the hash check and the update of m_details does not read job.image in a way that breaks when it is empty. A second entry point that duplicates the checks would be an alternative, but one function with a flag keeps the rules together, and I document the flag at its declaration in the header.

Tests should pin down that look() throws for a missing or withdrawn job, that look() does not throw when the stored bytes were altered but the recorded SHA-256 was not, while next() does throw for that job, and that look() never replaces the cached board, so next() after a version change still builds a fresh one.